Printing the command report gets slow on long runs. Even the summary, which lists only refused commands, walks and rebuilds every logged entry in the range, and the full listing builds each entry's text before escaping it. Appending to the command log also does a full hash lookup for every text, though runs are mostly short repeating cycles of commands. Separately, a refused command is matched to its report line by command index, which need not match its position in the log once texts go unlogged (log off or full) or the log is cleared. I want logging and reporting to be cheaper, with rejection reasons landing on the right entries.

Today CommandLog::append returns nothing. It quietly drops the text when the log is disabled or when formOf cannot find or add a form. The Reader offers only next(), which rebuilds the whole Entry text. printCommands builds a map from each rejection's command index to its reason, then steps a Reader over every position from first to end. For accepted entries it prints only under Detail::kFull, but it still rebuilds their text either way. So a summary over millions of entries pays for all of them just to print the few that were refused.

The index mismatch comes from the silent return. Once append can skip a text, the command counter and the log position drift apart, and a reason can attach to the wrong line. Returning bool from append lets the caller record where the entry really went, or that it went nowhere. I expect the Rejection side to keep that position, with a "not logged" marker, and printCommands to key on it. That caller code still needs a look.

For the summary I keep refused_, a vector of positions pushed in append when accepted is false. Positions only grow, so it stays sorted. refusedBetween can then count with two lower_bounds, and refusedEntries exposes it as a span. The Reader gets moveTo so the report can jump from one refused position to the next instead of stepping through everything between. For the full listing I add nextParts, which returns the before and after views, value, digits and decimals, so the writer can emit pieces without building a string. I also add a plain flag, stored per Form, meaning the text has no control byte. With it the writer can memcpy into one reserved buffer when the total fits TextWriter::kBufferBytes, and fall back to writePrintable on each piece otherwise.

On the append side, the code already hints at the cheap path: runs are short cycles, so whatever form followed the previous entry's form last time probably follows again. I keep a small predictions_ table indexed by lastForm_ % kPredictions. Each slot stores the predecessor it was recorded for, the form, and the recentForms_ slot. A whole-text form matches on length and bytes. A numbered form matches on length, prefix, suffix and a readNumber of the right shape. It is used only if its recent slot still belongs to that form and the value differs from the last one, since a repeated number is kept as a whole text and only the hash path handles that. In every other case the code falls back to hashedForm and records the prediction. keptNumber is factored out so both paths update the slot the same way. The key point is that both paths must pick the same form for the same text, or the stored bytes would change.

Edge cases: lastForm_ == 0 means nothing has been logged yet, so no prediction applies. When formOf fails, lastForm_ stays as it is. A prediction slot can be shared by two predecessors, and the after field guards against that. moveTo has to work going backward as well as forward. If the log has a clear operation, refused_ and lastForm_ probably need resetting there too, which I still have to check.

Tests should check several things. A log built with prediction must read back byte for byte like the input, for cycles that mix whole and numbered texts, repeated numbers, and slot eviction. append must return false when disabled or full. refusedBetween must count correctly at the range edges. The summary must list exactly the refused entries with the right reasons when some texts were not logged. Full output must match the old escaping for texts with control bytes and for texts longer than the buffer.